During a batch run, every commit on the main connection waits for the disk, so long batches crawl. Commits inside a batch should skip that wait. What the batch committed must still be durably in the database file when it ends, and windows must keep repainting meanwhile.

Today a batch takes the running flag, holds back input through an InputGuard and pumps the event loop every 10 ms. The main connection, though, keeps its normal durability: the test expects synchronous to read 2 outside a batch, so each commit waits for the disk. Across thousands of turns that adds up. I want the batch to own a BatchWrites object alongside the guard. It is created only when mainDb() is open, and it relaxes synchronous to 1 for the batch's lifetime. At the end, finish does the disk work on a worker thread, and the callback passed to it keeps ui().processEvents() running. The destructor calls finish before the guard is reset, so input stays held until the data is on disk.

Declaring writes_ after guard_ means that without the explicit reset, members would be destroyed in reverse order. Resetting writes_ before guard_ in the destructor makes the ordering plain anyway. Inside an open transaction, BatchWrites must change nothing. The test should pin down several things: synchronous drops to 1 during the batch, and synchronous and wal_autocheckpoint are restored afterwards. A copy of the database file taken without its log should hold all 3000 rows. Inside a transaction, nothing should change. The header comment should also say that the disk work waits for the batch's end.